When a serial port can't be opened because another program holds it, the failure report depends on how we found out. The lock-file check and the EBUSY/EWOULDBLOCK path each fill in the report their own way. The lock-file path overwrites only some fields, so details from an earlier failed open, such as an old error message, can survive into the new report. Both routes should produce the same complete, fresh "held by another program" report.

Today the "held by another" result is built in two places. In `failed`, the EBUSY/EWOULDBLOCK case sets `HeldByOther`. It takes `holderPid` from `flockHolder`, and for EBUSY only it falls back to `openedBy`. A step after the switch then looks up `holder` whenever `holderPid` is non-zero. In `open`, when the lock file names a live pid, the code assigns reason, device, `holderPid` and `holder` directly onto `failure_` and resets nothing. Any `message` or other field left from a previous failure stays in the report. I still need to check what `failed` does before its switch, to see whether it clears `failure_` and sets the device there too.

I'll move this into one private helper, `heldBy(device, pid)`, declared in the header. It resets `failure_` to a default `OpenFailure`, then sets reason, device and pid. It looks up the process name only when pid is non-zero. The EBUSY/EWOULDBLOCK case works out the pid as before and hands it over. The lock-file branch calls the helper too. The holder-name step after the switch then has no job left and goes. I'm not patching the lock-file branch in place, because two copies would drift apart again.

Tests should cover three cases. An open that first fails with `Other` and then hits a live lock file must leave `message` empty. EWOULDBLOCK with no flock holder must report pid 0 and an empty `holder`. EBUSY must still fall back to `openedBy`.